The search dialogs each hand-build the same pieces: the right-click menus (Localizar/OK/Cancela, plus the one on the search field) with their object names, shortcuts and guarded handlers, and the toolbar's OK, Cancela, Localizar and hidden Tabela buttons, including the top margin that keeps controls below the strip. The copies can already drift apart, for example in tooltips, the disabled state of Localizar, or the margin. I want these common parts defined once and reused by every search dialog. The dialogs should look and behave exactly as they do now, including object names, captions, shortcuts, widths and where each menu opens.

WrappedSearchDialog builds two QMenus by hand. PopupMenu1 holds Pesquisar1 ("&Localizar", F3), a separator named N1, OK1 (Return) and Cancela1 (Escape). PopupMenu2 holds Localizar1 (Return). For each action the constructor sets the object name and shortcut and makes a guarded connection. It then sets a custom context-menu policy on the dialog, and buildBody does so on Word_Search and on DBGrid1, and each is connected to a lambda that pops up the right menu. buildToolbarStart creates the strip, then fixes the layout's top margin to FormToolBar::toolbarHeight() itself. It creates B_OK and B_Cancela one at a time and, when asked, B_Localiza with its tooltip and disabled state. buildBody adds a hidden B_Tabela. TF_PesquisaGlobal repeats almost all of this line for line. TF_PesquisaGlobal5Report and TF_PesquisaMultiplaSelecao5 each repeat the Localiza setup. The code isn't broken. The problem is duplication, because each copy is a place where the dialogs can quietly diverge.

I'll move the toolbar pieces into the search helpers. buildToolbarStrip will take the window's layout and apply the top margin, so no caller can forget it. addOkCancelaButtons returns both buttons and takes an optional width, since TF_PesquisaGlobal uses 76 while this dialog uses the default 65. addLocalizaButton carries the tooltip and the disabled state. addTabelaButton creates the button already hidden. The clicked connections stay in each dialog, because the handlers belong to the dialog. For the menus, a small builder takes the parent and the menu's object name, hands back the QMenu, and adds named items with caption, shortcut and guarded handler, plus named separators. A companion function, popUpOnContextMenu, attaches a menu to a widget's context-menu request. I prefer this to a single "standard search menu" function. The dialogs differ in captions ("&Localizar" here, "&Pesquisar" in TF_PesquisaGlobal), in which handler each action calls, and in which widget gets which menu. A builder keeps those differences visible at the call site and removes only the boilerplate.

The grid needs the most care. The old DBGrid1 lambda mapped the point through DBGrid1->viewport(), because a scroll area reports context-menu positions in viewport coordinates. For the dialog and Word_Search it mapped through the widget itself. popUpOnContextMenu has to get this right for scroll areas or the grid menu will open in the wrong place. I need to check that it does before I drop the explicit viewport mapping. It also has to set the CustomContextMenu policy itself, since I'm deleting that call on DBGrid1.

Object names must survive exactly: PopupMenu1, PopupMenu2, Pesquisar1, OK1, Cancela1, Localizar1 and N1. Other code may look these up by name. The members PopupMenu1, Pesquisar1 and the rest stay assigned, because subclasses and handlers use them. OK1 and Localizar1 both use Return in different menus, as before. Since the builder's connections keep this dialog as the context, they should behave as they do now. B_Tabela is still created only when a subclass hasn't made one already.

Beyond this file, the header gains the three button helpers and the new buildToolbarStrip signature. Every caller of buildToolbarStrip must pass its layout and stop setting the margin itself. The two subclasses replace their Localiza copies, and TF_PesquisaGlobal adopts the same helpers. The QMenu include goes away here and the builder header comes in. QAction probably stays, because the members are still QAction pointers.

A test should build WrappedSearchDialog and check the following. The menus and actions exist with the same object names, texts and shortcuts. B_Localiza is disabled and has the tooltip "Localiza um registro". B_Tabela is hidden. The layout's top margin equals the toolbar height. Right-clicking the grid, the search field and the dialog opens the expected menu at the click position, and the grid case should click inside a scrolled viewport.